Each store and startup test fixture builds the same test session by hand: a temporary folder set as the user folder, a scripted UI, a recording shell, a fixed clock, app state and a context. The copies drift apart, and none of them gives the user folder the default category list that a first start would seed. Tests should run against one shared, realistic session setup.

Right now RecipeStoreTest declares its own TempDir, ScriptedUi, RecordingShell, FixedClock, AppState and a Context wired from them. Its constructor then points state.folders.user at the temp dir before creating book.qkf. CookbookTest, DefragTest, DamagedCookbookTest and StartupTest repeat the same members, and the free SecondCookbook test builds the whole set inline. I want one shared support struct that owns these members and does the setup in its constructor. That setup sets the user folder, also sets programOutput, and copies catlist.def from MARJOLET_DATA_DIR so new cookbooks start from the default list without a warning. Each fixture then inherits it protected, next to testing::Test. Inheriting, not holding a member, keeps the bare names dir, ui, ctx and state working in existing tests. I'll make the struct non-copyable because ctx holds references into it.

In this file the change is mechanical. The old includes and members go, the new support header comes in, and the manual user-folder line drops out of the constructor. path stays as it is. Seeding the category list may change what recipes and messages look like elsewhere. In defrag, the saved categoryCount probably follows the cookbook's category names, and in cookbook tests the missing-.cli rebuild messages change. So I'll rerun these tests and check whether any expectations here shift.